The scripted prompter test helper has grown: it offers ways to query shown message texts that the suite hardly needs, plus self-tests for them and for the text-comparison helper. I want this test support trimmed to what the tests actually use, so it stays small and clear.

Today ScriptedPrompter exposes MessageTexts and Showed next to its ordered expectations and its log of every prompt. The only checks on Showed are in its own test, which asserts that "Delete it?" was shown and that the partial "Delete it" was not. A separate test, SameTextShowsLineEnds, checks that twtest::SameText accepts equal CRLF texts, rejects "a\nb", and spells the line end as "a\\r\\nb" in its message. Expectations already pin each message exactly and in order, so a second way to ask "was this shown" only invites looser tests.

I will drop Showed and MessageTexts from the class and delete their checks and the SameText self-test. SameText itself stays, since many tests still rely on it. The prompter's own test keeps checking the log size of 6, the second box's kind and caption, and the title reset. Before I remove the declarations, I still need to search the project for other callers and remove their definitions as well, so the build still links.